Under PRUEBA_MOTOR=postgresql, the test environment puts the server's engine and port into the program folder's INI. Tests that write their own INI there, or move the program folder, can lose that connection. The engine settings should live somewhere that holds up in those cases, and the header comments should say where.

Today EscribirIni appends a [Datos] section with Motor=postgresql and the port whenever EsPostgresql() is true. PrepararPostgresql calls it with an empty string. So the engine keys sit in the program folder's RO000za.INI. Any test that writes that file another way, or points CarpetaPrograma elsewhere, drops the keys and probably ends up on the wrong engine. Appending in EscribirIni only covers callers that go through it. It also mixes test-chosen content with environment plumbing.

Since the configuration folder's INI is read after the program folder's, I'll have PrepararPostgresql write the [Datos] keys to config/analisis-harina/RO000za.INI under the temporary folder. EscribirIni then writes exactly the content it is given. The header's file comment and the EscribirIni comment must describe this. The INI-precedence test should stop using RO000za.INI itself, because under PostgreSQL that name now already exists in the config folder. It should also confirm that a differently cased config copy is still found and that the program folder's value wins.